The settings tab tests repeat the same two-step ending many times. Each one populates the tab, asserts that this succeeded, then compares the stored record byte for byte against the default record with a few fields changed. The repetition is noisy, and a tab that refuses to populate stops the test through ASSERT before the field comparison ever runs. I want each test to check "the tab stored the default record with these edits" in one readable expectation. A refusal should show up as a readable mismatch like any other. The meaning of every test must stay the same.

Right now the basic, aux, video, motion, ADAS, GPS and audio tab tests all contain the same step. They call ASSERT_TRUE(t.tab.populate()), then EXPECT_EQ(bytesDiff(t.record, defaultRecord() or defaultRecordWith(lambda)), "equal"). The lambdas are often multi-line and nested inside the bytesDiff call, which makes them hard to read. Every test already holds a ShownTab, which owns both the record and the tab. That makes it the natural home for a member that does the populate-then-compare in one step. A free helper would need the record and the tab passed in separately.

I plan to add storedDiff to ShownTab. It takes an optional std::function<void(_FILEDATA&)> edit, which defaults to empty, so plain defaultRecord cases become storedDiff(). It returns "refused" if populate fails, and otherwise returns bytesDiff(record, defaultRecordWith(edit)). I need to check that defaultRecordWith accepts an empty std::function, or else guard that case. A refusal then becomes an EXPECT mismatch with a clear word instead of an ASSERT abort. For the basic tab that still leaves EXPECT_TRUE(t.alerts.empty()) to run afterwards, which gives more information in one run. bytesDiff is defined after the ShownTab template, so a member that calls it needs it declared earlier. I will move it above the struct and give it a short comment saying it returns "equal" or the names of the differing fields.

Some call sites capture by reference, such as the ADAS loop with [&] over c. Those still convert to std::function, and the call finishes inside the loop body, so their lifetime is fine. All of this is test-only refactoring. The assertions are the same field sets as before, so if the tabs behave as they do now, the tests keep passing. Nothing in production code changes.